Hotkey words are turned into names like "Ctrl+Alt+S" in more than one place: the settings command uses one set of helpers, and the hotkey grabber uses its own HotKeyText. The two can drift apart, so a key shown in `quorvi settings` may not match what the grabber reports. There should be one shared way to name and parse hotkey words. `quorvi settings` must keep showing "None" for an unset hotkey and keep accepting "None" as a value.

Today the settings command includes platform/HotkeyWord.h. Its Notes calls HotkeyText on the stored word, and ParseHotkeyValue falls back to ParseHotkeyText. The old tests expect HotkeyText(0) to give "None" and "None" to parse back to 0. The grabber's GrabEntry calls a separate HotKeyText. I am moving the naming and parsing into a base-level HotkeyWord that both callers use under the base namespace. The shared helpers should describe real keys only, so "no hotkey" stays something each caller decides for itself. It probably does not belong there, because the grabber never grabs a zero word.

That makes the settings command handle the empty case itself. In Notes I show "None" when the word is 0 and call base::HotkeyText otherwise. In ParseHotkeyValue I check NamesEqual(text, "None") and return 0 before trying base::ParseHotkeyText. Plain numbers are parsed before this and the "index, WORD" form skips it, so "0" still works. The Usage message still lists None. I also need platform/RegistryHive.h in this file, probably because of declarations moved out of another header. The HotkeyWords tests come out of the platform test file and should be moved to base tests. They should cover the named words and the round trip of every word without stray bits, with zero left out of the base tests. A settings test should check that "None" is shown and accepted in any case.